On a timeline with a vertical axis, a bar that sits left of the axis places its label just right of the bar. When the label is long, it runs across the axis line and its tick labels, and the text becomes hard to read. A long label on the left side should sit left of its bar so the axis stays clear. Short labels, and labels of bars right of the axis, keep their current place. The bar's icon should stay over the bar.

Today TtlBarLabel::Position always puts the label at bar.Left() + bar.ThicknessPixels() + 2. It does this whatever the axis is doing, so a long label on a left-side bar paints over the axis line. I'll keep that spot as the default. I'll flip the label to bar.Left() - 2 - Width() only when all of these hold: the axis Position() is not 2 (probably the horizontal case), the bar and the label's start are both left of a threshold at AxisLine() - 6, the label's right edge passes that threshold, and the flipped label still starts at x >= 0. The 6-pixel margin should cover the widest axis line. The x >= 0 check keeps a flipped label from falling off the surface, so in that case it stays where it was. Bars right of the axis never meet the condition.

TtlBarIcon currently sits at label.Left() - Size, so a flipped label would drag it away from the bar. I'll anchor the icon to the bar instead, at the spot where the label would normally begin, minus Size. The test needs three events on one surface. The first is a short left label that stays 12 px right of its bar's left edge. The second is a long left label that ends 2 px before its bar. The third is a long right label that stays put. The test also checks that the long label's icon is still at bar.Left() + 12 - 34.